The BlueZ scanning code and the D-Bus helpers around it do not match the project's clang-format style. Trailing comments in the discovery state block are out of line, the designated-initializer method calls are packed several fields to a line, short functions sit on one line, and include order is off in a sibling file. Running the formatter on any of these files produces changes unrelated to whatever is being edited, which buries real edits in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

The BlueZ code works; this is about layout only. In `BlueZBluetooth::Core`, the state fields from `wanted` to `discovering` have their comments aligned to one column, while `generation` and `attempt` are longer declarations whose comments sit further right, so the block has two comment columns. The formatter wants a single column, so the shorter lines need padding to match `generation` and `attempt`. The `DBusMethodCall` literals passed to `callAsync` and `callAsyncWithError` for GetManagedObjects, SetDiscoveryFilter, StartDiscovery and StopDiscovery are wrapped by hand, several fields per line. When they do not fit, the formatter puts each designated field on its own line. The `subscribe` call for InterfacesAdded breaks in a different place from those for InterfacesRemoved and the device PropertiesChanged. `uptime()` is a one-line body, and the configuration probably expands those.

I will run clang-format with the project's configuration instead of reflowing by hand. Hand edits would drift again, and the aim is that the formatter becomes a no-op on these files. Because the fix is mechanical, I apply it to the neighbouring sources that have the same problem, not only the BlueZ file. In the status-reporting file, the includes need sorting so "app/bundle.h" comes before "app/reader_table.h", and the `g_dbus_connection_call_sync` calls and the ternary for the adapter text need rewrapping. The D-Bus service file has its own reflows: `orNull` becomes a multi-line body, and the signal subscribe call, the `DBusSignal` construction and the comments beside `id` and `inFlight` all change. The header turns `takeVariant` into a multi-line body and puts `callAsyncWithError`'s first three parameters on one line.

One result looks odd. In the header, the formatter writes the `interface` members of `DBusMethodCall`, `DBusSignalMatch` and `DBusSignal` as `interface {}` with a space. It probably treats `interface` as a keyword-like token. The code still compiles and means the same thing. I will accept the formatter's output rather than add format-off guards, because one exception would undo the point of a file that formats cleanly. It is still worth checking whether any other header has a field with that name.

Since nothing semantic changes, I have to be careful that nothing semantic slips in. The designated initializers must keep their field order: destination, path, interface, method, parameters, replyType. Reordering them would break compilation, and reflowing does not reorder them. The lambdas must capture the same `weak`, `path` and `asked`. The comment on SetDiscoveryFilter's callback about refused filters, and the one about InProgress in the StartDiscovery callback, must stay inside their lambdas. The `copyOf` helper in the service file now has `call.noAutoStart` on the same line as `call.replyType`; that is a rewrap, not a change in the argument list.

Nothing outside these files should need to change. A separate reformatting change keeps blame readable, because it can be skipped as a block instead of being mixed into a functional edit.

For checking, the tests that already exist for BlueZ discovery, the D-Bus service and the status text should pass without edits, since behaviour does not change. What is worth pinning down is the formatting itself. A format check in dry-run mode that fails on any difference would keep these files from drifting again, and it should report nothing on the files touched here.